The home-screen search benchmarks are meant to time searching for "jo". Today they report timings even when the search finds nothing and no result rows appear, which happens because in the bench harness no search kinds are set up the way the app sets them up at launch. Those numbers measure no real work. The benchmarks should search the same kinds the app does, and a run that finds nothing should be marked as failed rather than timed.

BM_GlobalSearchJo sums searchResultsCount() over manager->searchEntitiesArray(), and BM_TypeJoOnHome records the size of the results' visibleCells(). Both then set a label and a counter unconditionally. main() builds a BenchApp and applies the iPhone6 device profile, but it never registers the search entities that app start-up registers. The entity array is probably empty, so hits and visibleRows come out zero while the timings still look plausible. The fix is to call AppSearchEntities::registerSearchEntities() in main() after the device profile is applied and before benchmark::Initialize. That way every benchmark sees the same entity kinds as the real app. Registering inside each benchmark could re-register repeatedly, so I would rather do it once up front.

Registration alone doesn't stop the failure from coming back unnoticed. After the timing loop in each benchmark, I'll check for zero and call state.SkipWithError with a message saying the "jo" search found nothing or showed no rows, then return before setting the label and counter. In BM_TypeJoOnHome the check goes after tapCancelButton() so the UI is still cleaned up. In BM_GlobalSearchJo it goes after cancelSearch(). To test it, a run with registration should report nonzero hits and visibleRows. A run without registration should show both benchmarks as errored instead of timed.